When a dangling symlink sits at the TOVEX's expected port path (e.g. /dev/ttyUSB0 pointing to ttyACM0, which doesn't exist), the diagnostic doesn't say that this is the problem. The user should be told it is a link to no file, told to delete it with sudo rm, and then told to replug the adapter.

Today read_node calls stat on the node's path. When the link leads nowhere, stat fails, so the node keeps its default kind, Missing, and the message sounds as if the kernel simply made no port. Replugging alone cannot fix this, because the link still holds the name. I check lstat when stat fails. If the entry itself exists, I mark the node with a new NodeKind, DanglingLink. A plain Missing would hide the cause. Following the link further would find nothing useful, since there is no file behind it.

not_a_port then needs a description for this kind, "un lien qui ne mène à aucun fichier", and it keeps the default removal, a plain sudo rm rather than the rm -r used for folders. The test here builds a ch341 device named ttyUSB0 and links /dev/ttyUSB0 to ttyACM0. It then pins the exact PROBLÈME sentence, which includes the removal and the replug advice, and checks that the udev rule is still reported absent.